Loading a picture for monochrome printing is slower than it should be. The grey picture is collected in full and only then error-diffused, so the dithering pass walks a buffer that has long left the cache. The per-pixel diffusion step also does a lot of work on a serial chain. Grey PNGs are widened to RGBA and converted back to grey on the way in. I want monochrome loading to be noticeably faster. It must print exactly the same dots as today, including for bottom-up, interlaced and partly decoded pictures, because printed output must not shift.

Today the monochrome sink converts every delivered RGB row to grey straight into its output buffer. In Finish it runs DitherFloydSteinberg once over the whole picture. That function walks each row pixel by pixel. It thresholds at 128 (values above 128 become white) and divides the error into 7/16, 3/16, 5/16 and 1/16 shares, each rounded toward zero. It adds each share to its neighbour with AddClamped, and it skips pixels whose error is zero. Each pixel depends on the clamped sum its left neighbour just wrote. That puts a load, a clamp, a comparison and four divisions on a dependency chain. On top of that, the whole buffer is cold by the time the dither runs.

I attack both problems and keep the dots bit-identical. For the chain, the only thing a pixel needs from its left neighbour is the 7/16 share. So the row walk becomes a single lookup in a constexpr table indexed by byte plus carry. Each entry is eight bytes and holds the dot and all four pre-divided shares. The carry can be at most 128 × 7 / 16 = 56 either way, so an offset of 64 covers every sum, and the table does the clamping. The walk just records the three shares meant for the row below. A second pass then applies them without any chain. The plain walk clamps after every single addition, so this pass must add the shares in that same order: from the upper left, then from above, then from the upper right. The left neighbour's 7/16 comes last, and it arrives through the next row's table lookup. Adding them in one go and clamping once would change dots.

For the cache, the sink dithers incrementally. It tracks which rows have arrived and how many leading rows are complete. It dithers every complete row whose row below is also present. The last row is dithered once everything is in. This needs a variant of DitherFloydSteinberg that lets the last row of a batch diffuse into the row after it. That row is dithered later. The existing three-argument form stays and forwards with false. Rows that arrive out of order simply wait. Finish dithers whatever remains, so rows a decoder never delivered stay white from the memset and are dithered as white, the same as before.

Edge cases. Width 1 has no diagonal neighbours, so only the 5/16 share goes down. The first and last columns each miss one diagonal share. Width 0 or less now returns early. The bottom row passes nothing down. Allocating the arrived flags can fail, and I report that through NoMemory just as the pixel allocation does.

Other pieces change with this. RowSink gets a grey-row entry point. By default it expands the grey row to RGB and calls Row, so other sinks keep working. The monochrome sink overrides it with a plain copy. The PNG decoder then stops forcing RGBA for opaque non-interlaced pictures. Grey rows go through the grey entry point and RGB rows go straight to Row. Only transparent or interlaced pictures still pass through RGBA over white. Its row-size check has to follow the chosen layout. Other decoders still need a look to see whether they could also deliver grey.

The tests need a plain reference walk written one share at a time. The new code should match it dot for dot at awkward widths (1, 2, 3, near multiples of 8, and a large odd width) and at several row counts. It should also match when the rows are dithered one call at a time with rowBelowFollows set. The random input should include extremes so that clamping happens at both ends. A load test should check that 8-bit grey, 16-bit grey, RGB and interlaced grey versions of the same photo all give the reference dots.